Today the workbook styles can only say whether a cell's format is bold. Whoever measures text, for example to fit column widths, also needs each cell's font size and family, and the default font that column widths count digits in. That font should be read from the workbook's styles, with sensible fallbacks where the styles are missing or malformed.

Right now `Styles::isBold` looks up the format, follows its `fontId` into the fonts list via a private `font(int)` that returns the XML node, and reads the `b` element. Nothing exposes size or family, so callers can't measure a cell's text. I want a public `font(int format)` returning a `Font` value with size, bold and family. The private node lookup becomes `fontNode`, and `boldFormat` changes to call it. `isBold` then reduces to checking that the format exists and reading `font(format).bold`, so a missing format still reads as not bold.

Fallbacks matter here. A format index the styles don't hold falls back to format 0, the Normal style's font. A missing `fontId` reads as 0. A size that is unreadable or outside 1 to 409 points keeps the default of 11. `defaultFont()` is simply `font(0)`. Tests should pin down the out-of-range and garbage sizes, the unknown format index, a family with no `name`, and `b val="0"`.